Enemy actors draw their random numbers from a free-standing global generator instead of the generator owned by the world they live in. Spawn speed spread, initial facing, spawn-shift placement and power-strike knockback for the parted enemy (and similar draws in the other enemy kinds) all bypass the world's own random source. That makes enemy behaviour hard to reproduce or seed per world, and it couples enemies to hidden global state. Enemies should take every random draw from their world's generator, with the same value ranges and the same behaviour as today.

Right now PartedEnemy calls the global gameRandom() in five places. In setUp it scales speedRunMax by (700 + r % 501) / 1000, picks facing_ from r & 1, and, when the hero is unavailable and the spawn sits within kSpawnShift of the arena's left edge, pushes position_.x right by kSpawnShift plus r % kSpawnShiftSpread. In powerStrike it picks a horizontal knockback of 1 + r % 2, negated when the enemy is left of the origin, and a vertical one of 30 + 2 * (r % 3). None of these draws goes through the world context, although other code in these enemies already reaches it through context(), for example context().fps() and context().sound().

The fix is to replace each gameRandom() call with context().random().next() and keep the arithmetic exactly as it is: the same moduli, offsets and casts. Keeping the arithmetic lets a seeded run produce identical values to before, as long as the world generator yields the same sequence. I include world_context.h so that context() and its random() accessor resolve here. I leave the game_random.h include in place, probably because the GameRandom type is still needed, and I can trim it later if nothing uses it.

I'm not adding an injected generator parameter to setUp or powerStrike. Every enemy already has context(), so a parameter would only widen signatures. File-local helpers are different: drawHundredths in the crew file and randomBelow in the samurai file have no context, so those take a GameRandom& from their callers. The crew, crew-cut, single-body and samurai enemies get the same treatment so that no enemy keeps drawing from the global source. I still need to search for remaining gameRandom() callers in the enemies.

One edge case is order: the draws stay in the same sequence, speed, then facing, then the optional spawn shift, so the consumption pattern is unchanged. Another is that context() has to be valid by the time setUp runs. I should check that enemies are attached to their world before setUp is called. A test should seed a world's generator, spawn a parted enemy and trigger a power strike, then check that speed, facing, shifted x and knockback velocity are repeatable and fall in their ranges. It should also check that reseeding the global generator has no effect on them.